Choosing a language reads setting.ini and the language files with no bound on their size. A file that is too large should not be read. The error should name it, setting.ini should be left untouched, and the language should still be chosen.

Today SetLanguage reads setting.ini and the chosen language file in full, however large they are. Its header says an error only means a file could not be written, and that the language is chosen all the same. Anybody can write these files, so one of absurd size costs memory and time for nothing. I want SetLanguage to skip any such file larger than kMaxIniFileBytes and name it in the error. The same bound probably already guards other ini reads, and one shared limit is better than a second number. For setting.ini there is a further point. If I rewrite it after reading only part of it, or none, I could lose its other settings, so I leave it as it is.

The language is still chosen, with the built-in English texts standing in as they do now. The caller can then show the error and go on. I still need to check how setting.ini and the language file are read today, so the size check sits before either read.

Tests should pin down three things. A language file above the limit is reported by name and the language is still set. A setting.ini above the limit is named and keeps its exact bytes. A file of exactly kMaxIniFileBytes is still read.